The command-line scan's progress line shows only folder and file counts, so I can't tell how much data has been read so far. It should also show the bytes seen as a readable size, formatted exactly as the report view formats sizes, and the same in every locale. Today that formatting exists only inside the Qt report code, where the command-line tool can't use it.

The report view's ReadableSize converts bytes to binary units, from B up to EiB. It prints one decimal below 9.95 and a rounded whole number at or above it, so 9.96 doesn't come out as "10.0". Negative counts show as 0 B. That code depends on QString::number and qRound64, so the terminal progress can't reuse it. I'll move the logic into the scan library next to StrToInt as ReadableBytes, which returns a std::string. ReadableSize then simply wraps it with QString::fromStdString, so the two outputs can't drift apart.

For the number I'll use std::to_chars with chars_format::fixed and precision 1, plus std::llround. I'm choosing it over snprintf or iostreams because to_chars ignores the locale, so the decimal point is always a dot. A 32-byte buffer is plenty for these values. The unit loop stops at index 6, EiB, which int64 never exceeds. Tests should cover negative input, 1023 B, 1024 giving "1.0 KiB", values just under and at the 9.95 switch, a value that rounds up to a whole number, and the largest int64.